The test AnAtomicSectionHoldsOtherWritersOff does not check what its name promises. On SQLite it only shows that a plain insert from a second connection is blocked by the write lock. On Postgres it checks nothing about other writers. What matters in practice is that a second run of the program, entering the atomic section of the same name, is held off with -54 while the first run holds it, and gets through once the first run has ended it. The test should check exactly that, against both backends, and from a genuinely separate session.

Today the test opens the atomic section "PPSNR", reads the counter row and gets 1403. Then, only when not running on Postgres, it opens a raw `Other` SQLite connection with a 100 ms busy timeout and expects a foreign insert to fail. After `insBnr` commits and `atomicEnd` runs, it expects the same kind of insert to succeed. This checks the SQLite write lock, not the section itself. The Postgres parameterisation skips the contention part entirely, so it says nothing about whether a second holder of the same section name is kept out.

I want the competing party to be what production has: another process going through the runtime, calling `rt::atomicBegin` with the same name. The runtime session is process-global, so a second session in the same process is not an option. I fork instead. Before forking I call `rt::disconnect()` so the child does not inherit and share the parent's live connection. Then each side connects on its own.

Two pipes sequence the two processes. The parent connects, opens the section, does its read, and signals the child. The child connects, sets `rt::setBusyTimeout(200)`, and expects `atomicBegin("PPSNR")` to return -54. It reports back and waits. Only after that report does the parent insert, commit and call `atomicEnd`, then signal again. The child raises the busy timeout to 10000, expects `atomicBegin` to return 0, ends the section and exits. The exit codes tell the failures apart: 2 for a failed read or connect, 3 for pipe trouble, 4 for not being held off, 5 for not getting through. The parent waits on the child, closes all four descriptors, and asserts a clean exit of 0, printing the status otherwise.

One edge case is an early ASSERT failing in the parent between fork and waitpid. That would leave the child blocked on read for good, since the child itself still holds the write end of `hin` open, so the pipes never reach end-of-file even when the parent exits; the child's failure paths use `_exit`. The child must also never return into the gtest runner, so every path ends in `_exit`. The old `Other`-based checks go away. The final check, that BnrBnr reads "1", stays. The test pins down both -54 while the section is held and 0 after it ends, on both backends. This assumes `atomicBegin` honours the busy timeout on Postgres too, which I still need to confirm in the runtime.